A deposit taken when a tag is opened is only held as a bare amount. Nothing records how it was paid, and nothing records what happens to it later. At checkout, the deposit should pay the bill first, and anything beyond the bill should be handed back. The whole deposit is returned when the bill is cancelled or waived. Each movement must be kept with its payment method so the money can be accounted for. Databases upgraded from version 1 must keep working.

This file's upgrade test builds a version-1 database by taking a current schema and stripping out what the first release lacked. It drops 结帐支付, 支付方式 and 密码错误. It then checks that upgrading to the program's version keeps every row and fills the new columns with their declared defaults, such as 透支额度 and 抹零限额. I am adding a 押金记录 table for deposit movements (收取, 抵扣, 退还) and a 押金方式 column on 手牌开单 that records how an open tag's deposit was paid. The version-1 fixture has to lack both, or the test never exercises the upgrade step that creates them. So makeVersion1 drops the 押金记录 table and drops the 押金方式 column from 手牌开单, next to the other drops of things the first release did not have.

The test then checks that 手牌开单 rows that existed before the upgrade read 押金方式 as 现金. Old deposits were cash by assumption, so a text default of 现金 is the natural choice. Text defaults are new here, so the delivered-schema test needs a Text case, and the expected table count goes from 22 to 23. The scalar query assumes a single 手牌开单 row in the fixture. That probably holds, but it is worth checking.